The main logging window is inert in two ways. The clock fields never update, so the UTC date and time that new QSOs receive, the local date and time in the status panels, and the tour number and the time left in the tour all stay still. Typing a call sign does no repeat checking: there is no default report, no colouring of repeated calls, and no update of the repeat window. The repeat window's size and position are also never saved or restored. All of this should work live, and the repeat window should reopen where it was left.

Today TMain builds its controls and menus and loads the log. setRepeatWindow only stores a plain QWidget pointer. saveSettings writes Left, Top and Position to section Main of settings.ini and stops there. Nothing drives the UTC/local clock widgets, nothing reacts to heardCall or workedCall edits, and the RptQso window's geometry is never persisted. So the form looks right but is static.

I'll move the behaviour into two small QObjects rather than growing TMain. ClockTicker takes a ClockWidgets bundle: utcDate, utcTime, utcClock, tourTime, tourNumber, tour, and the two status panels. It runs a one-second QTimer. It reads time from the injected ClockSource, so tests can control it. Tour times come through a callback that reads TUR1B..TUR4E from m_services.store.readLog(). That read can throw StoreError, and ClockTicker catches it in tourToggled. RepeatCheck holds the eleven call/report/band/mode/tour/option widgets, plus the store, the RepeatListModel, the TRptQso window and the prompts. Both classes can be tested without a full main window. TMain only wires signals, and it exposes repeatList(), clockTicker() and repeatCheck() so tests can reach them.

The RepeatListModel must exist before anything uses it. I'll create it in the constructor with a lambda that snapshots the current heard/worked call, band, mode and tour into a RepeatContext. Its readFailed goes through a queued connection to prompts.storeError, the same as LogModel's. startClock runs right after buildMenus, so the widgets exist. RepeatCheck needs the TRptQso window, and that window is made after TMain. So RepeatCheck is created in setRepeatWindow, whose parameter narrows from QWidget* to TRptQso*. The header changes with it, and so does the caller that builds the window. The same function also wires band, mode and tourNumber changes to TRptQso::repaintMarks.

For placement, setRepeatWindow loads the ini and asks repeatWindowPlacement for a rectangle. It passes the primary screen size, or 1024×768 if there is no screen. The default is the window's current x at y 557, size 384×292. saveSettings then needs two sections. I'll factor the load/write/save sequence into saveSection, taking (key, int) pairs. Main keeps Left, Top and Position. RptQso gets Left, Top, Height and Width, but only if m_repeats is set. Each section loads and saves the file on its own, and a save failure still goes to prompts.error. That means two writes per shutdown, which is acceptable.

Edge cases. The timer keeps firing while a modal "time format error" box is open. A flag must stop the ticker from stacking a second box, while the clock text keeps updating. Unticking TOUR resets tourTime to 00:00:00 and tourNumber to 0. In RepeatCheck, the heard call is counted only when SWL is ticked, because in HAM mode it is the own call. With RST ticked, the report is set to the mode's default and cleared when the call is empty. A StoreError during counting goes to prompts.storeError and skips the COPY/EDIT colours.

Tests should pin these down. Use a fake ClockSource and check the texts after tick(). Check that one malformed tour time yields a single inform call across several ticks. Check the heard/worked counts and the red/aqua/normal colour from repeatColour. Check that the heard call is skipped without SWL. Finally, check that saveSettings writes RptQso geometry that setRepeatWindow reads back.